The TGA, JPG and PNG decoders each carry their own copy of the "picture too large" check. The copies differ slightly in form, and any change to the limit has to be made in three places. All decoders should reject oversized pictures through one shared rule, with consistent error messages.

Today the TGA decoder casts width to int64_t and tests whether width times height times 4 exceeds INT32_MAX minus 32. If so, it throws "ImageCoder_TGA::decode; Picture too large (%dx%d)". The JPG and PNG decoders already hold int64_t dimensions and repeat the same arithmetic, formatting with %lld. The reason for the limit is the same everywhere: the image interface addresses rows with int pitches. So I am moving the check into one protected static helper on the shared coder base, checkPictureSize(operation, width, height), declared with a cstdint include. Each decoder passes its own operation name, and the message keeps the "<operation>; Picture too large (WxH)" form.

In TGA the call still comes after the truncation check and before image.resize, so nothing is allocated before the size is rejected. The helper takes int64_t, so TGA's int width and height widen before they are multiplied, which avoids overflow. Other coders, encoders included, still need a look for similar checks. A test should pin the exact boundary, width times height times 4 equal to INT32_MAX minus 32 accepted and one pixel more rejected, and the message text for each decoder.